When several large pieces are fused, for example pieces that each cover most of the picture, peak memory climbs sharply. Every member keeps all its orientation bitmaps until the fusion is done, while the new piece's bitmaps for every orientation are already allocated. On big pictures this can exhaust memory or slow things badly at the moment of fusion. Fusion should hold no more than about one spare orientation's worth of pixels beyond what is needed at any moment. The fused result must look the same as it does today.

FuseBitmaps has two paths. If the largest member's box already equals the union, the new piece adopts that member's sprite and bitmaps and only the other members are ORed in. Otherwise, for every orientation up to OrientationHigh(), it allocates a fresh TMyDib sized to the union, with width and height swapped for odd orientations. Only after that does it walk the members and, within each member, every orientation. Every source bitmap stays alive throughout the merge, and all the union bitmaps exist from the start. So in the non-keep case the peak memory is the full set of members plus the full set of union orientations.

I want to flip the loops: orientation outside, members inside. For each orientation I allocate the union bitmap only when it is reached, OR each member's bitmap of that orientation into it, and then free that member bitmap at once. To do the freeing, TBPiece needs a ReleaseBitmap(orientation). It resets the sprite's bitmap for that orientation if a sprite exists, and the FImages slot otherwise. The sprite's already loaded surface stays on screen, which matters because the members are about to be discarded anyway. The width and height computation moves out of the branch so the loop can use it. In the keep case the largest member is still skipped, so its bitmaps, now owned by the new piece, are never released. The other members are released as usual. The sprite surface update for the current orientation stays where it was.

Edge cases include a member lacking a bitmap for some orientation, and an into bitmap that is null. The existing continue skips both without releasing, which is harmless. Members are now iterated as non-const pointers because releasing mutates them. A test should fuse picture-sized pieces in both the keep and non-keep paths and check that the result bitmaps are identical for every orientation. It should also check that the members' bitmaps are null afterwards while the largest member's adopted bitmaps remain in the new piece.